Today every typed character is a separate undo step. Undoing a typed word takes one Undo per letter, and a small undo limit covers only the last few keystrokes. A burst of typing should instead undo and redo as a single step, the way other editors behave. The burst should end when the user pauses (about a second between keys), moves the caret by a key or a click, runs any other command, undoes, or saves. The existing undo-limit tests assume one step per key and must keep passing.

At present the editor makes one undo step per command, meaning one group of edits. Each ecChar through CommandProcessor is its own step, so TypeSteps in the undo-limit tests can count keys as steps. Once typing is grouped, those tests would see the letters fold into one step and every count would change. I have to keep them meaning "one step per key" without rewriting them.

The grouping rule comes from the header comment I'm adding. A run is consecutive ecChar steps with no caret move, no other command, and no gap of kTypingPause or more between keys, and it is one step. Saving through SetModified(false) also ends a run. In the editor I'll split the push of the open step into PushOpenStep. It either appends a new step or merges a step made only of typed characters into the newest step, when that step is still an open typing run. The state is typingRun_, lastTyped_, onlyTyped_ and typingChar_. I could have merged steps after the fact inside Undo, but merging at push time keeps the undo list honest: MaxUndo counts whole runs, so ten levels reach back ten words.

Time has to be injectable, because tests cannot sleep for a second. So I'm adding a TClock std::function that defaults to steady_clock::now, plus SetClock. Tests use a hand-moved TTestClock that returns a time point held by the test. For the old undo-limit tests, EachKeyAStep sets a clock that advances by kTypingPause on every read, so every key lands after a pause. It uses one static time point across all editors so that setting it again never moves time backwards. I'm calling it at the top of TypeSteps, which keeps every existing undo-limit expectation unchanged.

The edge cases sit at the boundaries. A 900ms gap stays inside the run. A gap of exactly 1000ms must end it, so the comparison has to be "at least the pause". Moving the caret left and then right brings it back to the same place but must still end the run, so I track that a move happened rather than compare positions. A mouse click through MoveCaret counts as a move, even one that isn't a command. Another command, such as ecLineBreak, forms its own step, so typing "ab", a line break and "cd" undoes in three steps: "ab\n", then "ab", then the empty document. Undo ends the run too, so typing right after an Undo doesn't merge into a step that was redone. Redo has to put a whole run back in one go.

The tests pin this down. The first types fifteen words with a pause after each. It checks that UndoAll gives 10 under the default limit and that the remaining text ends just before "w5 ". It then checks that one Redo brings back the whole word "w5 " and that one Undo takes it away again. The second is a table covering each run-ending event other than Undo against the 900ms control. For each case it records the full text after each Undo until CanUndo is false, so both the number of steps and their edges are exact.

Other suites also drive the editor through ecChar, such as the recovery tests' TRun::Type, and they may rely on one step per key. They still need a look. The recovery harness is moving to a shared DocumentRun header anyway, and any test there that counts undo steps may need EachKeyAStep or explicit pauses.